The gadget dispatch file, and several other sources in the tree, do not match the project's formatter. Some lines run past the width the rest of the code keeps to. One parameter list is wrapped earlier than it needs to be. Comment columns and one-line case labels vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour.

Right now the gadget wrappers in this file are correct, but their layout is uneven. Several lines run past the width the rest of the code respects: the `query` template with its header and declaration on one line, the one-line bodies of `gadget_set_state` and `gadget_count_items`, the `suspended` call inside `gadget_add_column`, and the `remove` lambda in `gadget_remove_item`. Going the other way, `gadget_get_item_attribute` breaks its parameter list after `item` when `attribute` would still fit on the first line. The other sources have the same problem. Trailing comments in the `WindowRecord` and `GadgetClass` structs are padded to columns that no longer line up. In the list gadget's message switch, short cases are spread over three lines.

The cause is probably that these files were formatted by hand or under older formatter settings, and were not rerun after the settings changed. I will run the formatter over the whole tree and not hand-edit individual lines. Fixing only this file would leave the next person who touches the struct headers or the list gadget with the same noise. Hand wrapping would also drift from the tool again. The limit the tool enforces is probably 100 columns, judging by where lines now break, but I take that from the configuration and not from guesswork. I keep the structure as it is: `with_gadget`, `change` and `query` keep their current shape, and the held-removal path through `hold_removal` is untouched.

There are a few spots to check by eye after the run. The `remove` lambda becomes a multi-line body inside its own assignment, and it must still be a capture-less lambda called with `gadget` and `item`. The `suspended` call now starts its lambda on a continuation line, and the `native` capture by reference is unchanged. In the list gadget, collapsing `case` labels onto one line must not merge a fall-through. `WM_SETFONT` has no statement of its own, so it still falls into the `WM_NCDESTROY` handling, and that has to stay true. The explanatory comment above `gadget_remove_item` stays where it is.

The check is that only whitespace changes. A whitespace-insensitive comparison of each touched file should come out empty. The project should build for both the GTK and Win32 backends. Running the formatter in check mode afterwards should report no differences, so that later edits stay free of layout churn.